When the worker thread stops, it still signals waiting callers after it has marked itself ended. A caller that sees `runEnded()` and tears things down can race with that late signal. The end marker should be the thread's last action, and waits should still end promptly after a failed write.

Today `USB_BURN_CTRL::run()` handles a stop request by storing `runReturned` as true and then calling `signalDone()`, so a sleeping `waitForRaise` wakes as soon as the thread ends. That ordering means the thread touches shared state after publishing that it has returned. Anyone who trusts `runEnded()` (for example, to restart or destroy the controller) can race with that final signal. Signalling before the store would not help either, because a waiter could wake, check `runEnded()` and see false. So I drop the signal entirely and make the `runReturned` store the very last thing the thread does.

The cost is that an end which happens while a caller sleeps is no longer announced. `waitForRaise` still returns at once if the thread had already ended, but otherwise it notices only on its next call. `exchangeFrameEvent`'s await calls it in slices of `eventPumpMillis`, so a worker ended by a failed write should be caught at the next look, within one pump interval. A flag at 2 still ends the wait at once.

I update the comments in the run loop, in the `waitForRaise` declaration and in the await to match this. A test should check two things: that the controller can be torn down right after `runEnded()` turns true with no later access from the thread, and that after a failed write the await returns within about one pump interval rather than running to its budget deadline.